In the location simulator, switching a device's location services off has no effect on what an app hears. Fixes and headings still arrive, and requesting a single location or starting updates silently succeeds. The wanted behaviour matches the platform. The app keeps its granted status but hears no fix and no heading, and every request for fixes fails at once with the services-off error. This lets apps test how they handle that case.

Today `startUpdatingLocation` and `requestLocation` on `CLLocationManager` only record the request through `change`, whatever the device's switch says. On the device side, `reportLocations` drops fixes only when the status is denied or restricted, and `reportHeading` always delivers. So the switch only ever shows up as an authorisation change. The fix has two halves. The device has to stop delivering locations and headings while `servicesEnabled()` is false. The manager has to answer each fix request at once with a failure. I send that failure through `notifyDelegate`, so it reaches the delegate on its queue like every other callback and is not invoked inline. The error is denied, code 1, with the platform's generic message. It lives next to `CLError` so the same value can be reused.

Some edge cases matter. Heading requests and stops should not fail. The recorded state must stay as it is, so re-enabling takes effect without a new request. Errors reported by the device still have to pass through. The test should turn the services off under whenInUse and send a fix and a heading, then issue both kinds of request. It should expect exactly two services-off errors plus the reported error, and check that the status is unchanged. After the services are turned back on, a request should get its fix.